The tracker behaves badly when its address space is limited, for example with `ulimit -v`. Each code module's HostGetMemory heap reserves arenas of a gigabyte, so a few modules asking for small blocks can use up the limit. The tracker then has no room left to play, draw or render, and a thread may lack the stack it needs to run compiled code. What I want is this. Under any limit, nothing aborts and no module is stopped. A module whose block is refused is told once. A voice that asks for nothing keeps playing. A large block is granted wherever it can reasonably fit.

Today every module's blocks live in arenas of 1 GiB, reserved inaccessible until the song closes. A module that asks HostGetMemory for 64 bytes costs a gigabyte of address space. Under RLIMIT_AS, eight such modules can consume the whole allowance, leaving the engine with nothing for its own allocations, the mixer's workers or their code stacks. The refusal notice currently says the system refused the reservation. The only existing limit test covers linking. It does not cover rendering on the workers, a thread's code stack, or large blocks.

The fix is for arenas to grow by need. A first arena is small, later ones double, and the largest is capped at kCodeHeapArenaBytes. Where a large arena does not fit, the allocator falls back to the smallest power of two that holds the piece. The heap also declines any reservation that would leave less than kCodeHeapKeptAddressSpace, or an eighth of the limit, below RLIMIT_AS. Because the refusal may come from that reserve rather than from the system, the expected notice text in the link test shrinks to "asked HostGetMemory for 48 bytes, and the ". I prefer a fixed reserve to simply trying smaller arenas until mmap fails. Going down to the wire would let a module starve the tracker, and the engine would then fail somewhere that cannot tell anyone.

Code stacks need the same care. The calling thread reserves its code stack before any song's code, so the existing link test must call PrepareCodeThread before lowering the limit. A thread whose stack is refused must not crash or stop the module. Its call is skipped and reported once as NoCodeStack, attributed to the thread, and its next call tries again. The mixer's workers each reserve a thread stack, a guard and a code stack, so their count has to be bounded against the limit as well. The check I want is that two songs of 64 requested workers stay under an eighth of a limit one gigabyte above what is mapped.

The edge cases shape the tests. One test steps the limit in 32 MiB increments, from just above what is mapped to past the reserve plus eight first arenas. For each step it checks, besides that no module is stopped and every asker is linked, three things. Every notice is NoAddressSpace, comes from an asker and has size 64. No module is told twice. The neighbour plays at least half of channel 0's scope. At the top step, every asker gets its block, except under the sanitizers, whose shadow memory counts against the limit. A separate test uses a 200 MiB block under a limit that has room for a 256 MiB arena but not for four times the block. The module must get the block and touch its first and last bytes, with nothing told. BoundAllocatorArenas keeps allocator arenas from eating the measured room.

Sanitizer builds are detected through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. The tests that need real headroom skip under them. Each limited run happens in a death-test child with the threadsafe style and an alarm, so a hang fails the test instead of blocking it.

Finally, with arenas now coming and going, the range checks read a table that other threads replace as memory is taken and freed. That reading has to stay correct without a lock. I add a stress test for it. One thread churns blocks of every size, guarded pieces, and a closing song whose arenas are given back. Meanwhile the main thread judges a live block at least 20,000 times. The verdicts must stay Usable, PastBlock and ForeignHeap with the right owner. Probes of the churner's newest block must read nothing that was freed, which the sanitizer builds would catch.